The comment above readword is wrapped unevenly. One line breaks early, after "such a scan", so the paragraph looks ragged. It should be reflowed to the file's usual width so it reads cleanly, with no change to its wording or meaning.

The comment on readword describes a "%x\n"-style read: white space, optional sign, optional 0x or 0X, then hex digits. It rejects input that such a scan would cut short or read as garbage. It returns 1 with the word in data, 0 with errno EINVAL or ERANGE, and EOF at the end of the list or on a read error, which ferror(infile) reports. The text is correct. Only its line breaks are off. The second line stops well short of the margin, and every later line carries the offset.

I am only reflowing the paragraph. Every word and its order stay as they are, so the documented contract for readword does not change and no code changes. Each line still starts with the same "// " prefix. I'll keep each line within the width the neighbouring comments use. Nothing else depends on this wording, so no other place needs updating. Since behaviour is untouched, there is nothing for a test to pin down.